Today, looking up a client by its identifier returns the client without taking a reference for the caller. If the client's user closes it while the caller still holds the pointer, the caller is left with an object it has no claim on. The wanted outcome is that a client resolved from its identifier stays alive for the caller until the caller gives it back. Closing it should still retire its identifier, and callers should release what they were handed.

Right now clientFromIdentifier takes mIdLock, finds the id in mClientsById, and returns the bare pointer. The lock only guards the lookup. As soon as it is dropped, a concurrent close can drop the identifier and let go of the last reference, so the pointer the caller holds may be freed. I want the lookup to retain the client while still under mIdLock. Close takes that same lock to drop the identifier, so a client still listed there has probably not given back its last reference, and retaining it is sound. Making each caller retain after the call would leave the same window between unlock and retain, so the retain has to happen inside the lookup. The cost is that every caller now owns a reference and must release it. That includes existing tests: the sixty-five-clients test in this file and the device-stack test elsewhere both need a release after each non-null lookup. A null result takes no reference, so callers release only when the lookup returned non-null.

The new test should open the firmware-updater type 4 first, expecting kIOReturnBadArgument, so audio clients may open. It then opens a type 0 client and records its retain count. After the lookup it checks that the count rose by one. Then it closes the client through its user and checks that the identifier no longer resolves and that clientIdentifier of the held pointer is 0. The held pointer must still show a retain count of at least 1 before the test releases it.